The screen model computes cell positions by multiplying ints and only then widening the product to a size. Static analysis flags every such index, the screen grid is reached with long double casts repeated in several places, and the window type is hidden inside the model so it cannot be checked directly. I want all of this index arithmetic done in the size type, screen access written in one place, and the window type usable on its own. Every window, scroll, marquee and composed screen must behave exactly as before.

Today each window's cells are a flat vector, and `at` computes `r * width + c` in int, then casts the result to `std::size_t`. The same pattern appears elsewhere. `viewport_cell` indexes the frozen Init snapshot with `r * viewport_width + c`. `scroll_text` writes `moved[static_cast<std::size_t>(r * w.width + c)]`. `create_window` sizes the vector with `window_height * window_width`, and the constructor does the same with `kScreenRows * kScreenColumns`. The values are small, and `kMaxWindowCells` is 2 * 256, so nothing overflows in practice. Still, the multiplication happens in a signed type and is only widened afterwards. That is the implicit-widening pattern analyzers complain about, and it hides the intended types.

The fix I want is to cast each operand to `std::size_t` before multiplying, and to put that in one function so it is not spelled out at every site. I'll give the window an `index(r, c)` that does the conversion and multiply, and route both `at` overloads and the scroll copy through it. The frozen snapshot is laid out by viewport width, not window width, so `index` does not fit it. There I'll write the same per-operand casts inline. For the allocations I'll multiply in size_t too. In the constructor, `std::size_t{kScreenRows}` works because the constant is compile-time. `create_window` needs explicit casts because its arguments are `std::int32_t`.

Reads and writes of the composed `ScreenCells` grid have the same clutter. `composed` paints viewports into it, and `set_marquee_type` copies from it into the frozen snapshot. Both use nested `static_cast<std::size_t>` on row and column. A small pair of `cell` helpers, one returning a reference and one taking a const screen and returning the byte, makes both sites read as plain row and column access. Both overloads are needed because `paint` assigns into the screen, while the marquee code reads from a const copy.

I considered keeping `Window` nested and only adding `index` to it. But the window and its marquee state are plain data with no dependence on the model's private members. Hoisting them to namespace scope as `ScreenWindow` and `MarqueeState` lets tests and other code build and inspect a window directly. Inside `ScreenModel` I'll keep `using Window = ScreenWindow;` so the many existing uses of `Window` compile unchanged. The out-of-line definition of `viewport_cell` then has to be qualified as `ScreenWindow::viewport_cell`.

Casting an int to size_t before multiplying is only correct for non-negative values, since a negative one would wrap. Every caller here already guarantees that. `scroll_text` checks `fr` and `fc` against 0 and the window bounds before reading. `paint` and the frozen copy iterate inside the viewport. `create_window` validates its sizes before assigning, though I should confirm that check covers negative heights and widths. The frozen path keeps its existing guard of `kInit` with a non-empty snapshot, so the order of indexing is unchanged.

Behaviour should not move at all, so tests should pin it rather than look for anything new. They should check that composed screens, scroll results in all four directions, and the Init marquee's frozen view come out byte for byte as before. They should also check that a newly created window has exactly height times width blank cells. Some field-fault trace expectations are being adjusted around this work as well, and I'll need to confirm those adjustments stem from what the model actually emits rather than from this refactor.